The shipped examples have no two-way design planned before anything is measured: none uses a modelled vented box or a real baffle diffraction response in place of the crude baffle shelf. We want such an example shipped, with its README flatness claim checked by the examples test like the others.

The test walks a map of example names to Claim pairs and first asserts that the number of .bkt files in ExamplesFolder equals the map's size, so every shipped example must carry a README claim. The example-generation code is gaining drivers for a woofer in a 24 l vented box tuned to 38 Hz and a flush dome, each with its own baffle-effect file for a 20 x 35 cm rectangular baffle, on axis at 1 m. These presumably feed a new TwoWayModelled.bkt. Without an entry, the count assertion fails with "an example missing from the README".

I add TwoWayModelled.bkt with {1.6, 5.5}, which should match the README's figures. The first number is much looser than the others' 0.53 to 0.69, which seems plausible because the diffraction ripple is modelled instead of a smooth shelf. The loop should then build the example and check that it meets both bounds. I also split the map initializer's last line one entry per line so the new entry reads clearly.